When a map is called without a thread count and EFI_NUM_THREADS is unset, the default is worked out from the process's CPU affinity on every call. That costs a system call each time, which is a noticeable share of a small map. The default should be cheap to get. It should also never exceed the same helper ceiling that already caps the environment variable.

DefaultThreads first reads EFI_NUM_THREADS and clamps that value to kMaxHelpers + 1. Without the variable, it calls sched_getaffinity on every call and falls back to hardware_concurrency. For small maps that system call is a real part of the cost. The core count barely changes during a run, so I'll compute it once in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without a separate global or a mutex. The trade-off is that a later change to the process's affinity is no longer seen, so the doc comment should say the count is taken when the function first asks.

The affinity path also never applied the kMaxHelpers + 1 cap, unlike the environment path. On a machine with many cores it could ask for more threads than that cap allows, so I'll clamp the cached value with std::min. The environment variable stays read on every call, so changing it between maps still takes effect. A test should check that the default is at least 1 and no more than kMaxHelpers + 1, and that setting EFI_NUM_THREADS after the first call still changes the result.